The foundation unit tests repeat the same small helpers (reading a file back, building a path in the temp folder) in several test files. They also hand-roll calendar arithmetic, and they keep checks in places where they don't belong. The suite should be tidied so each test file holds only what it is about and shares common helpers. That makes the tests easier to keep correct as the library changes.

The VoStatus test file currently holds a MapWin32Error case. It runs a table of Win32 error numbers through VoMapWin32Error and checks the VO_STATUS_* codes that come back, for example 0 to OK, 5 and 110 to ACCESS_DENIED, 183 to ALREADY_EXISTS, and unknown values like -5 and 2100 to FAILED. The rest of the file is about the status object itself: message cutting, first-line trimming and similar. The mapping check is about translating OS errors, not about status messages, so I'm taking it out of this file. Before I do, I still need to confirm the same table of cases lives on in a suite that is about error mapping. The mapping function must not end up with no test at all.

The same cleanup covers the other test files. The static-objects test and the trace test each define their own readFile, and the trace test also defines tempFilePath. Those move into one shared test support header, and both files include it. The trace test's utcTime swaps its manual leap-year loop for _mkgmtime on a filled-in struct tm. One thing to check: the trace copy of readFile opened the file with FILE_SHARE_WRITE and the static-objects copy did not. The shared version has to allow a file that is still open for writing, or the trace tests could read "<unreadable>". After the move, both suites should still pass unchanged.